Reading a stored row into a Fila, with each value converted by its column's declared type, and building the "column = ?" list for an update are both private to Registros. Both are also tied to its own table and to key columns it hard-codes: the code column, CUIT and CodDJ. Other code that writes rows of other tables needs exactly the same conversions and the same handling of unknown keys, and today it would have to copy them. Expose both behaviours so any caller that has a table's column list can use them, while Registros keeps behaving as it does now.

Today Registros::leer is a const member. It walks columnas_ and puts each value from the QSqlRecord into a Fila, converted by desdeAlmacen for the column's type. Registros::escribir walks the incoming Fila and uses the private columna helper to find the matching column case-insensitively. It skips keys that are not columns, and it skips the code column, CUIT and CodDJ. For each remaining value it appends an identifier with " = ?" and the value converted by aAlmacen. Then it joins the pieces into an UPDATE, followed by delContexto and the code condition.

Both behaviours depend only on a column list, plus, for the update, a set of columns to leave out. Their tie to the instance is incidental. So I want static versions that take the columns explicitly. One is leer, taking columns and the record. The other, asignaciones, takes columns, values and the key names to exclude. Both can be public next to desdeAlmacen and aAlmacen, which are already static and already express the same storage conventions. The hard-coded exclusions become the caller's argument, and escribir passes d_.columnaCodigo, "CUIT" and "CodDJ", so its behaviour does not change.

I could just make the existing members public, but then a caller would need a Registros built for that table, which does a lookup through sistema_.Base() in its constructor. Taking the column vector avoids that. I also want asignaciones to return a Sentencia instead of a string list plus a variant list. That keeps each text fragment paired with its parameter and lets escribir compose it with the + operator like the rest of its query. With the search inside asignaciones done by std::find_if, the columna helper has no other users here and can go. That is why <algorithm> is needed. Whether anything outside this file called columna still needs a check, though as a private member it probably had no other callers.

The edge cases are easy to get wrong. Matching both the Fila keys and the exclusion names must stay case-insensitive, so claves.contains needs Qt::CaseInsensitive. The identifier written has to come from the column's own name, not the caller's key. Keys that are not columns must still be dropped silently. When nothing is left, the result is empty and escribir must still return without running a query. That depends on Sentencia having a vacia() check, which I need to confirm exists or add. The text is now built as "UPDATE t SET " plus the assignments. This only works if Sentencia's + joins texts without inserting anything and appends parameters in order, which I should verify. The assignment parameters then come before the ones from delContexto and the code parameter, as they do today.

The header moves the declarations: the old private leer and columna go away, and the two static functions go in the public section with comments. Both existing calls in filas and fila now pass columnas_. Any other place that duplicates this logic for other tables can then be switched over, which is probably the reason for the change.

A test should call asignaciones with a small column vector and a Fila that contains a key in different letter case, an unknown key, and an excluded key. It should check the exact text, the parameter order and the type conversions. It should also confirm that a Fila of only excluded or unknown keys yields an empty Sentencia, and that leer returns typed values for every column, including ones missing from the record.